The tool can open a container only for shared reading or for writing that still lets readers in. Nothing opens it for work that needs nobody else touching the file at all, such as repairing and replacing it. Callers need a way to request an exclusive open that fails if anyone else has the file.

Today OpenContainer picks one of two share modes: kModeWrite (0x22, read/write, deny write) when the purpose is TOpenFor::Writing, and kModeReadShared (0x40, read-only, deny none) for everything else. Even the stronger of these, Writing, only denies other writers, so readers can still hold the file. That is not enough for an operation that closes the container and puts a new file in its place under the same name, as repair probably does. I add a third purpose to the enum, Alone, and map it to a new constant kModeAlone (0x12, read/write, exclusive). I keep the same named-constant style as the existing modes. I don't change Writing, because its current callers rely on readers still being able to get in.

The mode choice becomes a chained conditional, and Reading still falls through to the shared mode. The header comment needs to describe all three purposes. Any code that switches over TOpenFor still needs a look so the new value is handled there. A test should check that opening Alone fails with EEngineError while another handle has the file open, even a reader, and that once Alone is held, a Reading open fails too.